The test coverage for --with-dependencies is in the wrong place. Today it shows up only as an ordering check inside the set-up test, which says nothing about what a real run does with the added project. Meanwhile a few small assertions elsewhere (the empty-input case of the dependency expansion, and two quoting spot checks) clutter tests whose point lies elsewhere. I want --with-dependencies proved end to end: a run that asks for fewer targets should build, clean and count the needed project as if it had been named. I also want the set-up and quoting tests trimmed back to their own subjects.

Right now SetUpOrdersTheTargetsAndRefusesWhatCanNotRun defines a small lambda, order, that joins target names with trailing spaces. It uses it twice. The first check is that the prepared job orders Tool before Calc. The second flips choices_.withDependencies and checks that SetUpRun with target 2 gives "Lib Calc ". That second check only proves the target list grows. It does not prove the engine then runs Lib's steps, cleans it, or counts it in the summary, and those are the things a user of --with-dependencies actually cares about.

StepsRunInTheirFixedOrder already has the ideal fixture. Calc (2) depends on Lib (3), and its second Run asks for {2, 1, 3} with rebuild-all, clean and auto-increment, then expects Lib and Calc cleaned and a summary of 3 targets. If I drop 3 from the request and set choices_.withDependencies to true instead, the same invocation and summary expectations must still hold. That only works if the flag really pulls Lib in and runs it ahead of Calc. One edit gives a stronger check of the option, and the set-up test no longer needs the option at all. I'll extend the comment above that test to say that --with-dependencies adds what the targets need.

With only one ordering check left in the set-up test, the lambda is more machinery than it's worth. I'll assert that there are exactly two targets and then compare the two names joined by a single space to "Tool Calc". ASSERT_EQ on the size keeps the indexing from running past the end if the count is ever wrong. The expected string loses its trailing space, because the join is now explicit.

One edge case needs attention. choices_ is a fixture member, so after I set withDependencies it probably stays set for the later Run(projects, {}, ...) in the same test. An empty target list should expand to an empty one, so that run should still end with nothing built. That is the behaviour the removed WithDependencies({}, graph) assertion pinned in isolation. I still need to check whether Run resets choices_ or reuses it. Either way the empty-run expectations should not change, and the end-to-end path then covers the empty case too.

In the QuoteArgument round-trip test, the last two checks are quite separate from the round trip itself. One says a path ending in a backslash is left unquoted. The other says QuoteArgumentAlways quotes and doubles the trailing backslash. That test's subject is that quoted arguments survive CommandLineToArgvW and a real child process, so I'll end it there. Whether the quote-only-when-needed rule and QuoteArgumentAlways are pinned elsewhere still needs a look. If they aren't, they deserve their own short test rather than a tail on this one. The empty-input line in the TargetOrder test goes for the same reason: that test is about expansion and the naming of missing dependencies.

So the tests should pin down three things. A run with --with-dependencies that names only Calc and Tool still cleans Lib before Calc and reports 3 targets, all succeeded. The plain set-up still orders Tool before Calc with exactly two targets and the same setup lines about Twin and Calc's missing Lib. A run with no targets still ends while the flag is set. No production code should need to change for any of this, only the tests.